Programs built on this library cannot give their window an icon, so every window shows the default one. Users want to name a BMP file and see it as the icon of the open window and of every window opened later. When the file cannot be read, the icon should stay as it was. Passing no file should bring back the default for later windows.

Right now the window thread creates the window in OpenWindow, stops text input and calls Init. In HandleEvent it serves user events for present and sync requests. Nothing ever sets an icon. The public call has to read the BMP on the program thread, so a bad file can fail at once and return false, and it keeps the result in the shared state. The SDL window itself should only be touched by the window thread. So the program thread posts a REQUEST_ICON user event, and HandleEvent answers it by calling ShowIcon. OpenWindow also calls ShowIcon right after CreateTheWindow succeeds, so a window opened later gets an icon that was recorded earlier. The path handling with backslashes moves into a shared OpenFile helper, so the icon loader and LoadBitmap treat file names the same way.

ShowIcon has to cope with an empty icon, which is what a nullptr file leaves in the shared state. I still need to check whether that resets the open window or only windows opened later. Several icon requests in a row must be harmless. The test should pin down several things: a non-BMP file and a missing file return false and leave the icon empty; a backslash path loads a 64×64 image; repeated calls on an open window survive a Sync and leave the latest size; and nullptr clears the icon.